The preview's step benchmark only measures one mixed project, so it cannot show how a step's cost grows when a single action group holds many timers. A project with a few thousand timers in one group could make each 40 ms step slow, and we would not notice until a user reports a stuttering preview. I want a benchmark that runs one group with a growing number of timers, from small to a few thousand, all active in every step. It should report each step's share of the 40 ms budget for each size, so any growth that is worse than linear shows up.

Today the file has one benchmark, BM_Tick. It builds a project with MakeProject, writes it to a temporary file, opens it through CMoxDoc::OnOpenDocument and switches to MODE_RUNNING. It then calls am->Tick(0.04f) in the loop and clears am->m_bChanged by hand after each tick. At the end it computes percent_of_40ms from the wall time. The tests now read the change state through HasChanged() and no longer touch m_bChanged directly, so the flag is probably no longer meant to be written from outside. The loop should use the manager's Step(0.04f), which probably ticks and also takes care of the change state, the way a real preview step does.

The missing piece is a way to see scaling within one group. BM_Tick mixes many kinds of elements across groups, so a cost that grows with the number of timers per group disappears into the average. I will write a second generator, MakeTimerGroupProject(count). It reuses CProjectWriter to emit a single action group, grp_timers, with count timers named tm_i. Each timer has start "0" and duration "100000", so it stays inside its window for the whole measurement and every timer does work on every step. Each timer also gets an empty relation node, because the designer creates one with every timer. The generated file should match what users actually save, not a leaner shape that could take a faster path.

Writing the file and opening the document are now needed in two places, so I will move them into OpenProject(doc, dir, text). It returns false if the file cannot be opened or written, or if OnOpenDocument fails. The percent-of-40 ms calculation moves into ReportShareOfStep(state, begin), and both benchmarks call it, so the two always compute the counter the same way. That includes the guard against dividing by zero iterations. BM_Tick then reports one generic error, "cannot open the generated project", instead of separate write and open errors. That is acceptable for a benchmark.

The new benchmark, BM_TickTimersInOneGroup, reads the count from state.range(0) and runs at 100, 1000 and 3000. The spread is wide enough that linear and quadratic growth look clearly different. After opening the project it sets MODE_RUNNING, starts grp_timers with StartGroup and calls Tick once before timing. If IsGroupRunning then reports the group as stopped, it skips with an error. Otherwise it would quietly time an idle manager and report a reassuringly small number.

Inside the timed loop I call Tick directly rather than Step. The question here is only the timers' cost, and nothing in this benchmark reads the change state. The benchmark records a "timers" counter next to the percentage, so the output reads as share of budget against count. At the end it returns the document to MODE_EDIT and clears the message sink, as BM_Tick does.

The tests already cover correctness, including a one-time timer firing on its step and the run restoring the project exactly, so this file only has to measure. What I will check is that both benchmarks build and run against the manager's current interface. I will also check that BM_TickTimersInOneGroup never skips, because a skip would mean the generated group format no longer keeps the group running.